The responder tests say the same things twice. One test starts the responder thread and then sends two queries with different ports. A second test queues a mix of non-queries and queries before starting the thread. Each builds its own responder and listener and waits for replies, so the suite is longer and slower than it needs to be. The tests are also more verbose than the rest of the suite, which is being tightened. I want them condensed into fewer, shorter tests that still pin down every behaviour now covered, so they are quicker to run and easier to read.

There are two overlapping responder tests. AnswersEachNonLoopbackAddressInOrderWithTheCurrentPort starts the thread first. It then sends queries with nonces 0xA1 and 0xB2 while changing advertisedPort between 9001 and 9002. It checks one advertisement each for second and third, skips loopback, and checks that the server id is version 4 with variant 2. AnswersOnlyQueriesAndReadsAtMost1023Bytes uses a responder on second alone. Before starting the thread, it queues a 31-byte datagram, datagrams with the wrong marker bytes, an advertisement, a query with 0xFF in bytes 1 to 5, and a 1500-byte query. Each test sets up a responder and a listener and ends with a 300 ms silence check, so the cost and the setup are paid twice for overlapping facts.

I will merge them into one test on the three-address responder. Before the thread starts, I queue the non-queries and then a single query, nonce 0xA1, with bytes 1 to 5 set to 0xFF. Because they are all read in order in one go, the first reply shows that every non-query was skipped and the unexamined bytes did not matter. The replies for second and then third at 9001 give the order and the loopback skip. I fold the id checks into one comparison: the high nibble of byte 6 ORed with the top two bits of byte 8 must equal 0x42. After that I set advertisedPort to 9002 and send a 1500-byte query with nonce 0xB2 while the thread runs. It must bring the same serverId for both addresses at 9002, followed by 300 ms of silence. That covers the port change, the oversized query read only in part, a stable id across queries, and exactly one advertisement per address and query.

I could instead share a fixture between the two tests. That would keep two thread startups and two silence waits, which is exactly the cost I want to drop, so merging is better. The query-first, thread-later ordering tests the filters without racing. Starting the thread and then sending all the datagrams would also work, but the queued order is deterministic.

The send helper does an ASSERT_EQ on the write count inside a void helper. That only returns from the helper and does not stop the test. A failed send shows up anyway as a missing reply in receive, so I reduce send to a one-line write on a temporary DatagramSocket. In the exclusive-port test I can build the sockaddr_in as an aggregate in one line.

I also want to drop the explicit responder.reset() before ::close(holder). The responder in that test never bound, so closing the holder first should not matter. I still need to check that the Responder destructor does not touch the port or block when unbound. That test then still ends with one 32-byte datagram and then nothing on the holder.

The merged test must still show that no non-query gets an answer. It must show that the first reply is for second and the next for third, and that loopback is never answered. The replies must carry the current port after it changes, the id must be version 4 and variant 2 and stay the same across queries, and the 1500-byte query must still be answered. The trailing 300 ms silence confirms that nothing extra is sent. The loopback-only and destroy-promptly test stays as it is.